Compacting a library whose pages are partly unreadable should not fail like a transient error. The administrator needs to be told the file is damaged, so that trying again will not help. The damaged file must stay exactly as it was, byte for byte.

The compaction test already checks two refusals: a missing library returns kLibraryUnreadable, and a bad path returns kBadLibraryPath. Nothing yet pins down what compress does with a library that opens but has corrupt pages. Such a file probably ends up with the same result as a failure worth retrying, or compaction gets partway through before stopping. I want a distinct kLibraryDamaged result, which the console can then turn into its own line in the finish box. Compaction also has to check that every page reads back before it touches the file, so that no swap starts on a damaged library.

For the test, I copy the good library's bytes and flip one byte 2000 into every page after the first 4096-byte page. The first page stays intact so the file still opens as a container, and only the page reads fail. I call compress with a null progress and a null moves pointer, which also covers those arguments being absent. The test checks for kLibraryDamaged and that the file's bytes are unchanged afterward, with no swap made over it.